Opening a folder with tens of thousands of files in the picture browser's file list is slow, and the window stalls while the list is filled. For every file the list reads its size and modification time, looks up its type name and sorts by name with the full collator. Most of that work is wasted, because only the rows on screen need a size or time. I want a big folder to open quickly. Listing, filtering and sorting must stay as they are now, and modification times must still be shown in local time.

Today `Load` walks the folder with a `QDirIterator` and builds each entry from `it.fileInfo()`. It takes the name, `info.size()`, `info.lastModified()` and `DesktopShell::FileTypeName(name)`. So every file costs a stat, a local-time conversion and a type look-up before anything is shown. Filtering runs a case-insensitive wildcard regular expression on every name. `SortEntries` then runs `std::stable_sort` over whole `Entry` structs and calls `collator.compare` on every comparison of names, and also on every comparison of types when sorting by type.

The big cost is the per-file stat, and local time adds to it. A `QDateTime` in local time needs a time-zone look-up, and the C library rereads /etc/localtime when TZ is unset. My plan is to read names only while loading and to leave size and time unread until someone asks. `Entry` becomes private, with mutable `Stated`, `Size` and `Modified` fields. Access goes through `NameOf`, `SizeOf` and `ModifiedOf`, the last two of which stat a row on first use and keep the result until the next `Load`. Times are stored in UTC. On Linux I build them straight from `st_mtim` with `fromMSecsSinceEpoch(..., Qt::UTC)`, and elsewhere I call `QFileInfo` and `toUTC()`. Only the display path converts with `toLocalTime()`. A file that has gone, or is no longer a regular file, gets size 0 and an invalid time. The `QDir::Files` filter on the iterator still leaves out non-files, and it can usually do that from the directory entry's type without a stat.

Sorting by size or time still needs every row's values. For that I stat them all in one go. I open the folder once with `O_DIRECTORY` and use `fstatat` so that each call skips path resolution. I split the rows across `std::jthread`s, one per 2000 rows, capped at `hardware_concurrency`, and the calling thread takes the first slice. Each thread writes only its own entries, so the mutable fields never race. The `jthread`s join at the end of their scope, before the folder's descriptor is closed.

The remaining costs are smaller. The type name depends only on the suffix, so I cache it in a `QHash` keyed by the text after the last dot. For the name sort I build a `QCollatorSortKey` once per entry, which is cheaper than calling the collator about log n times per name. The C locale is the exception. Its keys are raw bytes and do not match its case-insensitive compare, so there I keep calling `collator.compare`. Types get a precomputed rank, and types the collator finds equal share a rank. I sort an index vector instead of the entries, because the keys and ranks are indexed by position, and then move the entries into the new order. The final tie-break on the raw name stays, and so does `stable_sort`. A filter of the plain form "*.ext" becomes a case-insensitive `endsWith`. Anything else in the wildcard syntax, such as "*.t?x" or a bracket, keeps its regular expression.

Callers that read `Entries()` have to move to the new accessors, for example `ItemFileName` and `ItemModified` in the shell list. Those callers now get times in UTC, so anything that compares or files by the time should probably be checked, the thumbnail cache in particular. The comment on the thumbnail queue's per-row cost needs updating too, because the time is now read on first request.

The tests should pin down several things. Shown times must be in local time under a fixed TZ with no zone files needed, such as "XST-3". A wildcard inside a suffix must still go through the regular expression. Name order must be natural and case-insensitive in English, with names the collator finds equal ordered by their characters. The C locale must keep its character order. Size and time must be kept after the first read even if the file later grows or disappears, until the folder is loaded again.